Package writing reports failure in two different ways. The planning and option-check helpers return a bare optional message, where "something" means failure. The public encoders and writers return a write error, and every caller has to turn one convention into the other by hand. I want every package-writing path to report failure through one result type that says plainly whether it succeeded. Errors from in-memory encoding should name no file. Errors from file writes should name the file. Messages must stay the same, so callers and tests that check them keep working.

Today `check_write_options` and `plan_package` return `std::optional<std::string>`, and an engaged value means the write is refused. `check_columns` also returns an optional fault. `encode_columns_package` wraps the plan's message into `WriteError{{}, ...}`, and `write_columns` and `write_generated_package` wrap the same kind of string with `path.string()`. So the same failure crosses three shapes. An `if (auto error = ...)` test reads as success when it means failure. Any new caller can easily forget to attach a file name, or attach the wrong one.

I'll have these helpers return the same result type the writers return, checked with `ok()` and read through `error()`. `check_columns` then gives back a `Loaded<void>` whose error still has `to_string()`. The plan can't know whether it feeds a file or a string. I considered passing the path into `plan_package`, but that forces the in-memory encoder to invent a path. Instead the plan's error names no file, and the header comment says so. `encode_columns_package` returns it unchanged, since there is no file to name. `write_columns` and `write_generated_package` rebuild the error with `path.string()` and the failed plan's or check's `error().message`. The message texts stay identical: the 32-bit id limits and the "invalid columns: " prefix. Success becomes `return {}`, so I have to be sure a default-constructed result means ok. The `return {}` in `map_package` is a separate case: there it is still an empty optional, meaning "fall back to the buffered path", not a success.

The generated-package writer needs the same treatment for its sink writes. Those currently throw a `WriteFailed` wrapper out of the generator's walk. With a result type that carries an error, each `ColumnSink` can keep its first failed write and stop writing and checksumming after it. The walk reports `stopped()` when any sink has failed, so the generator can end early. Whoever finishes the write then has to read that stored error and return it. That plumbing still needs a careful look, so a failure isn't dropped and the file isn't treated as complete. Other callers of `plan_package`, `check_write_options` and `check_columns` probably exist and must move to the new checks too.

Tests should pin down three things. First, `encode_columns_package` with refused options returns an error with an empty path and the unchanged message, and a valid encode still fills `out` to `plan.total_bytes`. Second, `write_columns` to a path with the same options gives the same message with the path attached, for both the JSON and package formats when columns are invalid. Third, a failing positioned write during generation surfaces as that write's error and not as an exception.